The long session test walks from the title through the games, help, options and high scores, but it captures only a few screens and skips some paths. Only two of the four games are shot in play. Only some help pages and none of the high-score tabs are shot. Opening Help from a game's pause menu is never exercised, and neither is a game that ends with no score worth a table row. Help, game-select and front-screen layouts are being reworked, and help now shows a page counter, so every one of these screens needs a shot for review. The test should also pin down where Help opens from a game and where it returns.

Today the session test loops over the four modes. Each game runs until the board has items and then pauses with Escape. Only the first and last iterations take a screenshot ("lines-in-play" and "groups-in-play"), and the pause menu is shot once. The help walk presses Right through pages 1 to 7 but shoots only pages 2 and 5. The high-score loop clicks each tab and checks its scene without a picture. The only finished game is the one that earns a name entry, after which Click(5) returns to Level_00_00. With the help panel shrunk to make room for separate plates under Previous, Back and Next, a "Page x of y" counter drawn at its foot, the GoodLuck line pushed below the last bonus frame, and the game-select plates reshaped, the skipped screens are exactly where layout regressions would hide.

The simplest fix is to shoot every case the loops already visit. I use a small table of names indexed by the mode, because a chain of ifs would be clumsy. Each help page gets "help-N", and each score tab gets "high-scores-tab" plus its number. I also assert that helpPage is 0 when Help opens from the title. Help from a game should open on that game's own page, so this entry resets the page before showing it.

In the pause menu I click entry 3 and expect scene Level_00_02 with helpPage equal to Game::HelpPageOf for that mode. Escape should go back to the game's scene, Level_02_00 for the fourth mode and Level_01_00 for the others. It should also reset helpPage to 0, so the next visit from the title starts at the first page. After 30 frames the pause panel should be back at phase 1, and then the existing Escape resumes play. I wait two frames in Help before leaving so it draws at least once.

The game-over menu without name entry is trickier. The table is half empty after the earlier name entry, so any line that the spawns happen to complete would score and trigger name entry instead. I therefore zero Game::g_Board.score on every step while driving Frame(100) until the host's active overlay is Game::ResultScreenOverlay. The loop is bounded by the existing guard at 20000, so a board that never fills fails with a message instead of hanging. The panel decides its outcome only once it has slid in, so I zero the score once more after the overlay appears. Then I wait 40 frames and require result phase 4 before shooting "game-over". The trailing Click(5) then probably acts on that result menu to reach the title, and the test still expects Level_00_00.

Elsewhere, the text check must accept the new "Help_Page" text with exactly two "%d" conversions while still requiring one in Menu_EnterName1 and none anywhere else. The test pins down the help page chosen from each game, the return scene and the reset to page 0, that the pause menu is restored, and that a zero-score game reaches the result phase without asking for a name.